In the carousel markup the generator produces, the wrapper around the prev button, scroller and later controls has only a width and no height. Its floated children can collapse it or let the layout shift. The wrapper should hold a fixed height that matches the scroller, so the carousel renders consistently.

The kTemplate string emits a carousel block inside an outer div that is 290px high with hidden overflow. Directly inside it is a wrapper div styled only with width:470px. Its children float: the prev button is 40px wide and 255px high, and the scroller is 390px wide and 260px high. The wrapper has no height and nothing clears the floats, so it probably collapses to zero height. Content that follows it, probably the nav or the next button, then lays out against the floats unpredictably. I want the wrapper to have an explicit height.

I'll add height:260px so it matches the scroller, the tallest child, and still fits inside the 290px outer box. Adding overflow:hidden or a clearfix element would also contain the floats. A fixed height keeps to the template's existing style of inline pixel dimensions and is the smallest edit. Other parts of the template need a look to make sure nothing assumes a zero-height wrapper. A test should check that the generated HTML contains "width:470px;height:260px;" on that wrapper.